The update-answer parsing and address-check helpers live in the global namespace, where they can clash with other symbols and hide where they come from. They should sit in the project's `lumeno` namespace, and every caller should keep compiling and behaving as before: the updater, the fuzz target and the unit tests.

Today the tests call UpdateAnswer::Parse unqualified. The updater and the fuzz harness do the same, and also call IsPlainFileName and IsSecureUpdateAddress unqualified. The version helpers are already under lumeno::version, so these update helpers are the odd ones out. Once the declarations move into namespace lumeno, every unqualified use stops compiling. Argument-dependent lookup helps only where an argument's type is declared in that namespace. That does not apply to a static member call on the type itself. It also does not apply to free functions taking QString or QUrl.

I qualify each use explicitly with lumeno:: rather than adding a using-directive in the tests or the updater. That keeps the origin visible and avoids re-polluting the global scope. The longer Parse call in the hash test then needs a line break. The tests themselves should stay as they are. They still pin down newVersion for each data row, and installerUrl, installerName or installerSha256 in the rows that offer an update, and that shows the move changes no behaviour. I still need to check the header and source for any other unqualified callers.